The tests for the advanced settings' recorder choice and the channel list editor's Match button still rely on the older test helpers. They include the separate fakes header, build string lists through a `strings(...)` helper, and check the information box by reaching into its text, style and caption fields. The other test files are moving to a shared, leaner test support. This file should follow the same idiom so the suite reads alike, and so the old helpers can eventually go. The test must still check the same behaviour.

Right now this test includes "fakes.h". Its data rows build the expected grid numbers and the names from the information box with `strings({...})`. After a Match it checks `m_env->ui.boxes[0].text.contains(word)`, and it verifies in one line that the box's style is 64 and its caption is `kov_AppTitle()`. The other test files now get their test helpers from testsupport.h and write strings as `u"..."_s` literals. This file is one of the last that still depends on the fake header and the `strings` helper.

I drop the fakes include and write the rows as plain `QStringList{u"7"_s, ...}` literals. That removes the helper dependency without changing any expected values. The channel list row still expects 7 and 9 with two empty numbers, and names Gamma and Delta. The local store and unreachable rows still expect only the 7, and mention "no channel list" and "cannot be reached". For the box, I ask the recorded box itself whether it contains the word. I compare `m_env->ui.boxFrames[0]` against "64 " followed by the app title. A QCOMPARE like that prints both sides when it fails, which the old combined QVERIFY did not. I need to confirm that the fake UI in the test support really offers `contains` on a box and a `boxFrames` list in that "style caption" format.

Everything else stays as it is: the check for exactly one box, the Yes answer (6) to "Save Changes ?", and the dbchannel.dat bytes written on close. So the test still pins down the matched numbers, the wording of the message and the box's style and caption.